When the name the game uses for its user-folder lock file (TestTitle.lock) is taken by something that cannot be locked, such as a folder, a symbolic link, or another owner's file closed to everyone, the start has no defined, tested outcome. We want such a start to stop, as it does when a copy is already running, and to write nothing: not even the leftover temporary file of a save may be cleared. The box must name the file, give the system's reason and say what to remove. A user folder that accepts no new files at all should still start without a lock, as it always has.

The user-folder tests already cover a second running copy and the clearing of leftover temporary save files once the folder is ours. They compare the folder before and after with Snapshot, which records each entry's last write time and, for regular files, their size. That helper goes through the entry to get the time, so it follows symbolic links. A dangling link at the lock name would probably make it throw, and a link to profiles.pmf would report the target's state instead of the link's. Before I can test links at the lock name, Snapshot has to record a link by where it points, read with read_symlink, and never follow it. The runner-level Contents helper in the other test file needs the same fix.

The need comes from the folder lock now telling apart a name it cannot use from a folder where no file can be made. Its own unit tests cover that, including pipes and file systems that refuse locks. At this level I want to pin down what the game does with that distinction. An unusable lock file means a second copy might not be kept out, so the start stops. A folder that is closed to writing cannot hold a second copy's saves either, so it starts without a lock.

I'll write one table-driven test with four cases: a folder, a dangling link, a link to the player's profiles.pmf, and an empty file with no permissions. Each case gives the reason the message should carry: "Is a directory", "Is a symbolic link" twice, and "Permission denied". This follows the FolderLock unit test rather than four near-copies. Each pass clears the user folder, writes profiles.pmf and a ".profiles.pmf.tmp-a1B2c3" leftover, makes the lock name, takes a snapshot, and checks the failure text exactly: "TestTitle cannot lock its user folder, so a second copy could write over its saves: <path> cannot be opened (<reason>). Remove TestTitle.lock from that folder before starting TestTitle again." The folder must then match the snapshot. That shows the leftover stayed, the link's target was never opened for writing, and nothing new appeared.

The permissions case has a catch: the superuser ignores mode bits. When geteuid is 0, I also chown the file to 65534 so it truly belongs to someone else. StartFailure runs inside a scope holding FilePermissionsHonoured, which probably makes permission checks count for the test even when it runs as root. I'll use the same scope in the closed-folder test.

That second test writes profiles.pmf, sets the user folder to owner read and execute only, and starts. Afterwards it puts owner_all back so the temporary folder can be cleaned up, then expects no failure and no TestTitle.lock. I restore the permissions before the assertions so a failing check doesn't leave an undeletable folder behind.

Other pieces have to match: the engine's start path must turn the lock's unusable state into this fatal message, and the program-level test must see the same wording on standard error with exit status 1. The Tamrisk runner test repeats the folder and dangling-link cases. The new includes are the FilePermissionsHonoured header for the scope, fstream for writing the empty file, functional for the case makers, and vector for the table.